The 盘口 (order book) panel in the single-stock view hard-codes its own border, button-bar and panel-fill colours in the view controller's source file. Other 盘口 views need the same palette, and each one keeping private copies means the shades drift apart and every tweak has to be made in several places. The colours should come from one shared definition for the 盘口 data views, so that the right-top panel, its header, its function bar, its areas and its tables all look identical to their siblings. The panel's appearance should stay the same.

Right now SingleStockRightTopViewController has an anonymous namespace holding four QColor constants: HeadBorder (212, 221, 226), AreaBorder (229, 229, 229), ButtonBarFill (226, 233, 239) and PanelFill (248, 249, 251). setViewState uses HeadBorder for the bottom borders of m_biaoTouView and m_functionAreaView, ButtonBarFill for the function area's background, and AreaBorder for each area view. applyPanelFill then paints the ask, bid and state tables and their viewports, plus m_weiBiView and m_biaoTouView, with PanelFill. Since these values are private to this file, any other 盘口 view that wants to match has to copy them.

I'm moving them into a shared PanKouColors header next to the 盘口数据 controllers and including it here. Inside it they will be named Border, BarFill, AreaBorder and PanelFill, because "head" and "button bar" only describe this one layout. I considered keeping local aliases that point to the shared constants, but that keeps two names for a single colour, which is the same drift I'm trying to remove. So the call sites will use PanKouColors:: directly. The layout constants HeadHeight, ImbalanceHeight and ButtonBarHeight stay local because they are specific to this view. The m_weiBiLabel colour keeps coming from QVTools::neutralColor().

The shared header must have exactly the same RGB values the old constants had, otherwise the panel will change how it looks. It also needs to be safe to include from several translation units, so the colours have to be inline or constexpr rather than non-inline globals that could cause duplicate definitions. Any other 盘口 controllers that carry their own copies of these shades probably need switching to this header too; I still need to look for them. A rendering or palette test should check that the header border, function-bar fill, area borders and table/viewport fills come out with the same colours as before.